The system-identification checks (install folder, main program, system number) all take one catch-all platform object. A caller cannot tell what a check actually needs, and the event log a check writes to is not separate from file access. Two of the checks also take a settings-file name that their own comments say plays no part. I want each check to take only what it uses: file access, directory search, and logging as distinct inputs, with the dead settings argument dropped. The checks must return the same results as today, and the unit tests must still cover the same cases.

Today each test in this file builds one `TestPlatform`, seeds it with folders and files, and passes it as the only dependency. `CheckInstallFolder(platform, desc, folder, settingsFile)` probes the folder and may append a backslash to it. `CheckMainProgram(platform, folder, "pemsoa1.ini")` and `FindSystemNumber(platform, desc, folder, "pemsoa1.ini")` both pass a settings name. The header says outright that `settingsFile` plays no part in either; it is only there so the run's calls look uniform. The tests therefore carry an argument that means nothing, and they give no hint of which platform abilities each check uses.

The need comes from the header. Pulling in the whole `Platform` makes every check depend on everything. I split it by role. `CheckInstallFolder` and `CheckMainProgram` take a `FileReader`, `FindSystemNumber` takes a `FolderSearch`, and all three take an `EventLog` beside it. I drop `settingsFile` from the two checks that ignore it. `CheckInstallFolder` keeps it, because it really chooses between pemsoa1.ini and tirvelo1.ini.

The code suggests a cheaper path: keep `TestPlatform` as one fake and just add a log parameter. That leaves the checks still typed against the wide interface, which is the very thing I want gone. Instead the tests use `MemoryFiles` for the file side, passed both where a reader and where a folder search is expected, so it probably serves both roles. They also use a separate `RecordingLog` as the log. Both come from `support/FakeSeams.h` in place of `support/TestPlatform.h`. In the real-filesystem tests the counterpart is `Win32Files` with the same recording log.

Behaviour must not move, so the edge cases in this file stay as they are. Calling `CheckInstallFolder` twice on "C:\PROG\" must still return 0 both times and leave the folder as "C:\PROG\\\" with the extra backslashes piled on. A folder named main.exe still counts as the main program. The file-beside-folder case still matters: "C:\PROG" plus "*.ico" matches "C:\PROGB.ico", so a system name "B" at position 2 still yields 2. Every table case keeps its expected value. Only the way the dependencies are handed in changes.

Other files have to follow. The `SystemIdentification` header gets the new signatures and loses the "plays no part" wording. The version-check tests and the Win32 check tests pass a log as well. The `CheckVersion` fuzz harness builds a `RecordingLog` and now asks `IsKnownVersion` instead of listing the versions by hand. The info-file reader test swaps its include to `support/MemoryFiles.h` and its fake to `MemoryFiles`, and names item kinds with `ItemKind`. I still need to look at the run itself, which calls these checks. It presumably has to wire the real file and log objects together and stop passing the settings name to the two checks that ignored it.

In this file the tests should pin down that every case gives the same result through the narrower signatures. Each test builds its own `RecordingLog` so the checks have a log to write to. I do not assert on what the log records yet; that can come later once the messages settle. What matters now is that the three functions compile against the role interfaces and return exactly what they did before, including the backslash mutation of `folder`.